The test support code only exposes the list of a process's visible top-level windows through a started saver process object. Other tests, such as the installer test, need the same answer for any process ID. Today they keep their own copy of the window-walking code. That copy can drift from the shared one, so it should be reused instead.

Right now SaverProcess::VisibleWindows builds a WindowSearch from info_.dwProcessId and runs EnumWindows with CollectVisible. So the logic only works for a process that SaverProcess started itself. The installer test needs visible windows of a process it did not start through SaverProcess. Because of that it carries its own WindowSearch and MatchWindow, which mix a class-name mode and a process mode in one callback. I'll pull the body out into a free function that takes a DWORD process ID, declare it in the support header next to ProcessCpuSeconds, and have the member function forward to it. The enumeration itself stays the same.

The installer test can then keep only its class-name search. Its FindVisibleWindowOf becomes the first entry of the list, or null when the list is empty. That first entry probably matches the old one, which kept the first match and stopped there. It's worth checking that tests using it still find the window they expect.